The schema code that reads stored table definitions and walks table row chains takes the database file at its word. It uses the name and field-entry offsets in a metatable row directly, follows `next` links without checking them, and assumes each row lies inside the file. A damaged or hostile file can make opening, reformatting or re-indexing a table read outside the mapping, read into another table's rows, or loop forever. Damage of this kind should be reported as a damaged-record error that says which record is wrong. It should not crash or hang, and a valid file must open as it does today.

Today this file has its own `storedFields` helper. It adds `table->fields.offs` to the row's address and treats the result as an array of `dbFieldRecord`. `findStoredTable` does the same kind of raw arithmetic with `table->name.offs` and passes the result to `strcmp`. `reformatTable` loops to `table->fields.size`, collecting hash and T-tree ids to drop. Nothing checks that the offset and size stay inside the row, or that the name ends before the row does. `updateIndices` writes index ids back through the same unchecked pointer.

The row walks have the same weakness. The conversion loop in `reformatTable` and the index-building loop in `updateIndices` follow chains from `firstRow`, and `updateIndices` moves on with `getRow(oid)->next`. If a `next` link is damaged, the walk can go into another table's rows or circle back on itself. A loop never ends. `getRow` now throws for a row outside the file, but that does not catch a link that points at a valid row belonging to the wrong chain.

The table-descriptor code now has `dbStoredTable`. Its constructor checks the fixed part, reads the name and the field array through the stored-record readers, requires the entries to be aligned, and validates every entry's strings up front. I will use it here in place of the local helper, so a definition is validated once and in one place. Writing a second set of bounds checks in this file would duplicate that logic and let the two drift apart. `findStoredTable` compares against `dbStoredTable(table).name()`. `reformatTable` iterates `fieldCount()` and reads through `entry(i)`.

The write in `updateIndices` needs care. `entry(0)` returns a const pointer, so I cast the constness away, and I note why this is sound: the row being written is the copy returned by `putRow`, and at this point it holds this descriptor's definition, either equal to it or just stored. There is one edge case to check. If the descriptor has fields, `entry(0)` must give the start of a real array of the right length. Probably that holds because the definition matches, but the loop steps the pointer along the descriptor's fields rather than along `fieldCount()`.

For the chains, the database header now offers `neighbourRow`, which requires the next row to link back, and `requireChainSteps`, which throws once a walk takes more steps than `currIndexSize`. I add a step counter to both walks and call `requireChainSteps(++steps, oid)` at the top of each iteration. In `updateIndices` the advance becomes `neighbourRow(oid)`. The conversion loop in `reformatTable` gets the step guard. Its advance still needs a look, to see whether it should use the back-link check as well.

Tests should cover four cases. A metatable row whose name or fields offset points past the row must raise a damaged-record error, both on lookup and on reformatting. A row chain whose `next` points into another table must be refused while indices are being built. A chain bent into a cycle must end with the "row chain runs in a loop" error, not hang. An intact database must open, reformat and build indices with exactly the same results as before.